The Windows tests start copies of the test program itself as helper processes. Today a helper only does its assigned work if the test program's main() arranges for that. With a main() that simply runs every test, each helper runs the whole suite again and starts more helpers without end. Helpers should do only their work and exit, whatever main() the test program uses.

The test file defines works such as kSleepWork, a named IsolatedWork that the run_isolated() machinery starts in a child copy of this test program. Whether a child actually runs its work and then ends depends on main(). If the test binary links a stock main that runs all tests, the child runs the suite again, that suite starts its own helpers, and the chain never ends. I want the dispatch to happen before main() and without depending on it. So in an anonymous namespace I add a static bool whose initializer calls run_isolated_worker(). If that returns a code, the process is a helper that has done its work, and it exits at once with ExitProcess and that code. Otherwise the initializer returns false and the normal test run goes on.

I could ask every test main() to call the worker hook itself, but the point is to work with any main(), so doing it in a static initializer is the way. The cost is that the helper's work runs during static initialization. Statics in other translation units may not be built yet, and the work has to cope with that. Using ExitProcess skips test-framework teardown, which is what a helper wants. The header comment should say that helpers run before main(). A test should check that a helper started through run_isolated() ends with its work's exit code and that the tests do not run again inside it.